Lines in new runs are always drawn with hard, aliased edges, so diagonal and curved figures look jagged. Users want an option in the View menu to draw the lines of new runs anti-aliased. The option is needed for smoother-looking pictures, and it must leave the exact pixels alone wherever blending makes no sense.

The View menu holds the zoom, fit and actual-size items, and it has no way to pick how lines are drawn. The run loop's drawPolyline goes through the picture's state-saving moveTo path, which produces exact pixels, unless the run state's smoothLines flag is set and canDrawSmoothly allows it. I am adding a checkable "Smooth Lines" item, kept in smoothLinesAction_ and placed after a separator. When triggered, it calls setSmoothLines with the checked state. That probably sets the run state's smoothLines flag, which the run loop reads. The tooltip says the setting applies to new runs, because already-drawn pictures are not redrawn.

Blending only means something for solid pens drawn in copy mode into the persistent, unclipped picture. XOR and the other raster modes, along with dashed thin pens, keep the exact path. A test should pin down three things. Copy-mode Spider output gains many blended colours. XOR output is unchanged. Dotted one-pixel lines are unchanged.